File dates come out differently on Windows and POSIX. Each platform builds its own packed DOS date-time from a file's modification time, and the two do it in different ways. I want one shared, portable way to pack a local moment into a DOS date and time, with the out-of-range years rejected.

I also want the same kind of duplicated file copy and full-path comparison logic unified across platforms, so behaviour stays consistent.

Right now GetFileDate relies on each platform's packedLastWrite to hand back a packed DOS value. The POSIX side packs it by hand from localtime_r and rejects years outside 1980–2107. The Windows side calls FileTimeToDosDateTime, and its range and rounding rules probably differ. So the two paths can disagree about the same file.

I'll have the platform code return only the broken-down local parts and do the packing once, next to the existing unpacker in TryDosDateTimeToDateTime. It returns false for years before 1980 or after 2107, and it halves the seconds, which rounds them down to even. Milliseconds are dropped. On failure GetFileDate keeps its fallback to todayAtMidnight.

The declaration needs a comment spelling out this rounding. Both platforms' lastWriteLocal have to fill DateTimeParts. I can fold SameFullFileName and CopyOneFile into shared code at the same time.

Tests should cover these cases:
- 1979 and 2108 return false, while 1980 and 2107 succeed.
- An odd second rounds down.
- Packing a moment and then unpacking it gives back the same moment.